Resolved types that the property rewriting records while a file prints stay on their tokens for the rest of the run. Each one holds on to a rare-field record even though nothing reads it once that file's output is done. Memory therefore grows with every file. Once a file has printed, its resolved types should be dropped. A token's other rare fields must stay intact, and any record left with nothing in it should be freed for reuse.

At the moment setResolvedTypeText only writes into the token's rare record, creating one when the text is non-empty, and nothing ever clears it. Most words that name a typed local or member get a resolved type during printing, so many tokens keep a record just for that string. Clearing each token's rare record outright would be wrong, because typeToken, typeText, trailingText, pendingError and docComment live in the same record and must survive. My plan has three parts. A per-token forget clears only resolvedTypeText. The slot then gives the record back to the table's free list only when every other field is empty. Finally, a static log, set while Parse::toJavaScript runs, collects the tokens given a non-empty type, and a scope guard forgets them when printing ends. A token may appear in the log twice, so forgetting has to be harmless on an already-empty token.

The test should check several cases. A token that also has a typeToken keeps it. A token that held only a resolved type reads back empty. A token with no record at all is unaffected. The next token that takes a record must find no stale resolved type or typeToken in it. Setting that new token's doc comment must not leak into the token that gave the record up.